Painted sprite modules ignore the screen effects. With the effects switch on and an add, modulate, grey, shine, alpha or scale flag set through `setRenderFlag`, image and pixel-array modules are still drawn plainly. Rectangle outlines also ignore the alpha level. These modules should show the active effect, as the rest of the screen does. When no such flag is set, drawing must not change.

Today the header names only `kGreyEffect` among the pixel effects. Nothing tells the sprite painter which effect bits concern a module, so `paintModule` always goes through `drawRGB` or `drawImage`. I want one named constant per module effect (5, 6, 7, 8, 10, 11) and a mask of their flags, `kModuleEffectBits`. That is 0x20+0x40+0x80+0x100+0x400+0x800, which is 0xDE0. Effect 9 and the others stay out of it. The painter then checks the config switch plus this mask instead of testing six bits by hand. The new add and modulate switches belong to the config, and the screen read-back that those two need (`getScreenRGB`) is a separate helper.

An effect returns only an `IntArray`. Its size can differ from the module's, for example under scale, and whether it needs alpha is decided inside the effect. I put that answer in `GraphicsStatics` as `s_effectWidth`, `s_effectHeight` and `s_effectAlpha`. The alternative is widening every effect's signature. These fields are plain integers, so `RT_REFERENCE_FIELDS` stays as it is. A null block means nothing is drawn. Tests should pin down the mask value, drawing left unchanged when the switch is off or no masked flag is set, and a scaled block drawn at the size the statics report. They should also check that alpha outlines treat a colour alpha of 0 as opaque.